The About box does not show the program's own icon. It should show it, drawn crisply at the size it appears there, so the dialog looks like the application. A test needs to pin this down so that a later change cannot quietly drop the icon or blur it.

The About box test checks the version and build date labels. It does not check the picture. The program icon now ships as PNG resources 1 to 6, at 16 to 256 pixels square. A `ProgramIcon()` helper gathers them into a QIcon. In the About box I want a QLabel named "ProgramIcon" whose pixmap is the 32-pixel picture, resource 2, loaded directly. I don't want it scaled down from a larger size, because scaling softens the edges.

The test finds the label by object name and loads resource 2 with `LoadPngResource` using the same options: a white background, keeping alpha. It asserts that loading returns an empty error string and that the image is 32 by 32. It then compares that image with the label's pixmap after converting the pixmap to ARGB32, so a difference in storage format alone does not fail the test. This needs `pngimages.h`. The About box's own code probably still needs the label added with that object name.